On a full station of sixteen modules at the smallest supported screen (1024x768), refusing the common start is hard to use. The refusal names each module it did not start in a box that can grow past the screen and hide its "OK". While the box is up it can also keep the operator from stopping a module that is already charging. The refusal must fit the screen, name the modules compactly, and leave every running module's "Стоп" working. The screenshot run should show these boxes, and every status-line text, as the screen really shows them.

Today the screenshot run builds each refusal as a platform QMessageBox from the text of WhyNotReadyToStart and saves only the box's own grab. That tells nothing about how the box sits over the station. No test starts sixteen modules on the smallest screen, so the worst case is never checked: one sentence per module, at the smallest size, while one module is running. A box like that is tall. If it is also modal, the operator cannot reach a running module's stop until they dismiss it, and that is the wrong priority on a charging station.

I want the refusal to come in the program's own red box, which I expect to find as a visible top-level TRedBox named "boxMessage". It must hold nothing: QApplication::activeModalWidget() should stay null. Its text should name the modules it did not start as the range №2–№16 rather than one line each, and the reason-grouped text can come from something like ReasonsByModulesText. Checking the geometry only through screens::Findings plus frameGeometry inside availableGeometry pins down "fits, with OK in reach" without fixing pixel numbers.

For the test, I configure sixteen modules. Modules up to kModules use the simulated bus, and the other twelve use a second SimTcpServer over an empty SimBus. That way the twelve never answer, and their time-outs do not slow the four real ones. I assert the screen really is 1024x768. I bind a method only to module 0, wait until the answering ones have status and user config, start module 0, and wait for the device to report charging. Then I switch to the real prompter through SetPrompter(nullptr), restored by a small RAII holder, so no fake swallows the box.

Edge cases matter here. If the box turns out modal after all, the test would hang, so a guard timer rejects any modal dialog after 15 seconds and the test fails instead. The tap on "Общий пуск" has to come from inside a running event loop, as in the program. Otherwise a box that runs its own loop could behave differently. The stop is tapped through w.windowHandle() at the button's mapped centre, so it goes through the window system and hit-testing. A widget-level click would succeed even if the box covered the button. After the tap, running->RunState should be rsStopped and the bus module should reach mdStopOpen. Then I close the box.

The screenshot run changes with this. For each text in StatusLineTexts, it shows the text on Panel(3), which is probably the narrowest, and saves a 100-pixel strip from the start button down. The boxes are no longer QMessageBox. I set the window to the available geometry, put the text into the fixture's `ok` box, show it, and grab the whole primary screen. There are two new cases: sixteen sentences, one per module, from WhyNotReadyToStart over TZRMModule with ListIndex set, and sixteen by reason, twelve "не отвечает, пуск не выполнен" and four "не указан метод". With both, the two layouts can be compared by eye. QMessageBox and its include go, and CommandTexts, ScreenChecks and StatusLine come in.

Elsewhere, the set-up guard test now expects the wait text through Messages() rather than answering a TfrmOk modal. The status line gets its own tests for fitting every text on the narrowest panel under each style, and for red staying readable on the dark palette. The pieces the new test names, such as ReasonsByModulesText, StatusLineTexts and screens::Findings, still need checking for whether they exist as I use them.